The concurrency tests for the attendant repeat themselves. Each test that floods the mailbox with registrations has its own copy of the loop that delivers numbered requests for event E00001. Each also has its own copy of the check that every registrant received exactly one "Registration Request Processed" reply. The copies are identical and already drift-prone, and adding another such test means pasting them again. The tests should state their intent in one line each: deliver N registrations, then expect one first-registration reply per person. Coverage and behaviour must stay exactly as they are.

Right now the test class has a private static helper, subjectsByRecipient, that groups reply subjects by the recipient address. Two tests build on it: the one that delivers 300 registrations while a service runs and then finishes with a --once run, and twoAttendantsTogether_answerEveryRequestOnce with 20 mails and two processes. Each of them has the same delivery loop. It calls requestMail with kRegister, "E00001", "Person %1" and "p%1@example.org" for each index. Each then has the same three-step check: the map size equals the mail count, and every value is a single-element list holding "Registration Request Processed".

The duplication is the only problem. Behaviour is not in question. I want two helpers that carry intent. deliverRegistrations(backend, count) takes a non-const MailBackend reference because deliver mutates it. expectOneFirstReplyEach(backend, count) takes a const reference, builds the map internally and runs the QCOMPAREs. subjectsByRecipient has no caller left after this, so I fold it into the new helper rather than keep a thin wrapper. A short comment on the helper says what the assertion means, since "one reply, the first-registration one" is the real invariant.

One option would be to keep subjectsByRecipient and only extract the loop, leaving the asserts inline. That leaves the copied assertions in place, and they are the part most likely to diverge. I take the stronger extraction. There is a catch: QCOMPARE inside a helper only returns from the helper, not from the test. Here the comparison is the final check in the first test. In the second test it is followed only by the unreadCount check, so a failure still gets reported and nothing after it depends on it passing. I accept that. The failure location will point into the helper rather than the test, which is a small cost for readability.

Ordering has to stay as it is. In the two-attendant test, the QTRY_COMPARE_WITH_TIMEOUT waiting for replies to reach kMails still comes before the helper call. Otherwise the map could be checked while replies are still arriving. The first test still verifies unreadCount is zero before inspecting replies. Nothing else in the test bodies moves.

On the same theme, the benchmark code has its own copies of env-file parsing. A path-based readEnvironmentFileAt is being split out of readEnvironmentFile, so those callers can share one parser. That is separate from this file. For this file, the test is the existing pair of tests. They should pass unchanged in outcome: 300 and 20 distinct recipients, each with exactly the single first-registration subject. A deliberately broken expectation, such as a wrong count, should still fail inside the helper.